The host end-to-end tests wait a fixed half second after a keypress and then take a screenshot. On a slow machine the game can take several frames to react, so the tests fail even though nothing is broken. The tests should wait for the expected picture, within a bounded time, so they pass reliably.

Right now the harness header's GameRun has only capture(name), which grabs the window once. The tests sleep with GameRun::pause for 400 or 500 ms, capture, and then assert on probe points. The sleep is a guess. If the splash hasn't ended or the orientation toggle hasn't redrawn yet, the probes read the old frame and the test fails spuriously. Making the sleep longer would slow every run and still only be a guess. So I'm adding a polling capture to the header, captureWhen. It takes a predicate over the Image and a timeout that defaults to 8000 ms, which is within the fixed 10000 ms default that waitExit already uses. It returns the last capture whether or not the predicate ever matched, so the caller still makes the real assertion on that image. That needs <functional> in the header.

In the test file, expectScreen has to become a bool-returning check so it can serve as the predicate. It should also treat a zero-width image as not matching. The splash test still uses a plain capture, because it expects the screen to stay unfilled, and polling can't prove that something is absent. A test should pin down that the portrait, landscape and back-to-portrait screens are eventually reached, and that a timeout still surfaces as a failed expectation rather than a hang.